Opening a serial line currently reports failure only as a sentence of text. Callers have to open the port, configure the baud rate and purge it themselves, and they cannot tell one kind of failure from another without parsing the message. The loader needs to react differently when the device is not a serial line: it should show the old "SetCommState return error" status instead of the "Can not open serial port 1." dialog. Open failures should carry a kind the caller can check, along with the same user-facing description as today.

Today DescribeOpenFailure maps an errno to a string. ENOENT, ENXIO and ENODEV give "no such device". EACCES and EPERM give "permission denied", naming the owning group when stat and getgrgid find one. EBUSY and EWOULDBLOCK give "busy". Anything else falls back to strerror. SerialPort::Open fills an optional std::string* with that text. The loader's SerialOpen then calls Configure and Purge itself, and it treats a Configure failure as "SetCommState return error". This works only because the caller holds the concrete SerialPort. The caller needs to move to a generic opener that returns a SerialLine, and that opener has to report what went wrong in a form a caller can branch on.

So DescribeOpenFailure returns a structured OpenError instead: a fault kind, the path, and the text. The text stays byte-for-byte the same, so the log lines users already know do not change. The errno groups map onto NotFound, NoPermission, Busy and Other. The flock refusal still goes through the EBUSY case and comes out as Busy. SerialPort::Open takes OpenError* in place of std::string*, still optional. I keep the struct rather than adding a separate out-parameter for the kind, so the kind and the text cannot drift apart. The NotSerial kind is presumably set by the opener when configuring fails. This errno mapping never produces it.

Other changes follow from this. SerialOpen and TerminalLoop move from SerialPort to SerialLine. The serial port header pulls in the opener header, which is probably where OpenError lives. The tests compare .text. Where they need the descriptor for the TIOCGEXCL and tcgetattr checks, they have to cast to SerialPort. The tests should pin the exact permission and EIO messages and the busy message a second opener logs. A test for the kind mapping per errno would also be worth adding.